The sources do not match the project's formatter settings. Hand-wrapped expressions, one-line helper bodies, adjacent string literals and aligned trailing comments all differ from the formatter's output. Reformat so that running the formatter leaves the tree unchanged, without changing any behaviour.

In crc32Tables the slicing-by-8 loop XORs eight table lookups, four indexed from lo and four from hi. The expression is wrapped by hand at two lookups per line, and the formatter packs them differently within the column limit. This is purely a layout change. Every lookup has to keep its exact table index and shift. The tail loop that handles the last bytes one at a time and the return stay as they are. I am not touching the algorithm or loadLe32, so the checksum results cannot change.

The same pass reaches the test helpers and tests. The one-line Bytes member functions get expanded into full bodies. Adjacent string literal pairs like "A\x80" "B" get split onto their own lines, and that split keeps the literal boundary that stops \x80 from absorbing the following hex-looking character. Trailing comments get realigned. Everything should still compile to the same code, so the existing CRC and encoding tests passing unchanged is the check, and a formatter dry run should report nothing.